Comment() shows machine data. Files tagged by iTunes and similar programs carry COMM frames with a description, such as iTunNORM loudness values and iTunSMPB gapless data, and these are joined into the comment the user sees. Editing the comment or lyrics can also disturb frames the user never saw. The comment should show only plain comments, those without a description. Editing it should replace just those, in the first one's language, or "eng" when it has none. Editing lyrics should change only the lyrics shown, the last USLT frame. Every other COMM and USLT frame must be written back unchanged.

Today storeFrame fills the comment cache from every COMM entry in the slot. When the slot holds more than one entry, each new text is appended after a NUL and CR LF. Any frame with a description therefore lands in Comment(), including iTunes loudness and gapless values. setComment and setLyrics are plain wrappers around setProperty, which ends in AddTag. That path probably treats the slot as one value and knows nothing about a frame's language or description, so an edit can drop or rewrite frames that belong to other programs.

The underlying problem is that the code has no idea which COMM frame is the user's comment. I plan to define a plain comment as one whose head has an empty description. To read that, I need a way to get the language and description out of COMM and USLT content, so the text-decoding side gets a commentHead helper. It has to handle the program's older form, which is an encoding byte, NULs and text with no language code. That check moves into olderCommentForm, so commentText and commentHead agree on it. An older-form frame yields an empty head and so counts as plain.

Entries without content need care. An entry a caller added has only text, and it should count as plain. A file entry with empty content is one whose data could not be read, probably because it is encrypted. That belongs to someone else and must be kept, which is what fromFile tells apart. Because the slot now mixes plain and non-plain entries, the old test of entries.size() > 1 for joining no longer works. I'll count plain comments read in m_plainComments and reset it in clear().

For setComment I'll walk the slot once. I keep the first plain entry's position and language, erase every later plain entry, and leave the rest alone. The new entry then goes into the first plain entry's place, or at the end if there was none. If the language is empty or three NULs, I use "eng". setLyrics replaces only the last USLT entry and keeps both its language and description, since the last one read is what Lyrics() shows. The new entry has to carry the frame body in content, built through commentFrame. Otherwise a later edit or the plainness check could not read its head. A shared madeEntry handles this for both setters.

The header comments on Comment(), setComment and setLyrics need rewording to state these rules. In parse I'm also carrying r.extra into the entry, so the TDAT and TIME frames that go with a 2.4 date get written after it. That relies on the new extra field in Entry.

The test should cover three cases. First, a plain French comment sitting between iTunNORM and a UTF-16 iTunSMPB: the comment shows only "old", the edit writes a French "new", and both machine frames come back byte for byte. Second, two plain comments where one has no language code, with machine data between them: the comment shows both joined, and the edit collapses them into one "eng" comment. Third, lyrics in two languages: only the German one, which is last, is shown and replaced, and the English frame stays intact.